The summary page's text columns, laid out for a 9-pixel character cell at x = 320, 420 and 510, currently depend on the page naming a specific installed font ("Liberation Mono" at 11 points). The page should ask for Courier at 12 points, and it should render at a 9-pixel cell so the columns still line up.

Right now the page constants name "Liberation Mono" at 11 points. The comment justifies this by that face's 0.6-em advance at 15 pixels producing the 9-pixel cell the column positions assume. That ties the page description to one particular installed face and to a size chosen only to make its metrics come out right. The page should say what it means, which is Courier at 12 points. Whatever face actually gets drawn is the Qt side's problem. So I change kSummaryFontFamily to "Courier" and kSummaryFontSize to 12, and I shorten the comment to say the columns are laid out for Courier's 9-pixel cell.

A plain QFont("Courier") will not reliably give a 9-pixel advance, because the face it falls back to differs between systems. The mapping therefore goes into a separate qtFontFor function. For "Courier", it picks an installed fixed-width face and sizes it to a 9-pixel cell at 96 dpi. The canvas painter will probably need to call this function, and I still need to look at that.

The summary-page test should check the literal "Courier" and size 12 instead of comparing against the constant. The Qt font test should check that "M", "i" and a run of 46 "x" characters each advance 9 pixels per character.